When several members of a team share one program data folder (PRAXEL_HOME), a save cleans up more than it should. It takes away other users' journals of the plan, and it trusts any note under its own name, including a file another user linked there. Separately, when another program holds the plan by a write lease, a save says the plan "is gone", which is false and misleading. Saves should clean up only their own user's leftovers, and a leased plan should be reported as held by its named holder, with the file left as it was.

Today `RemoveJournals` hands `RemoveFrom` a name match and unlinks every entry of the saving folder that matches, whoever owns it. That is fine while the program data folder is private. With a shared PRAXEL_HOME, though, the owner's save can delete the member's journal, and that journal may be the very one her mark names. `RemoveLeftTemporaryFiles` is stricter: it requires a regular file owned by the effective user and no larger than `kLargestNote`. But a file the owner owns and the member may write, such as the shared plan, can be hard-linked into the shared saving folder under a note's name. Its contents then direct the owner's save to unlink some other file of his.

For the journals, I'll add an `ownOnly` flag to `RemoveFrom`, backed by an `fstatat` check with `AT_SYMLINK_NOFOLLOW` against `geteuid()`, and pass it only from `RemoveJournals`. Other callers probably want the old behaviour, though that still needs a look. For notes, ownership alone cannot tell a note this user's save wrote apart from a planted link to one of his files. A note a save writes has exactly one name and is made 0600. So I'll also require `st_nlink == 1` and no group or other write bits. A linked file fails the first test and a shared writable file fails the second, without my having to reason about its contents. The comment should say that a disk without owners shows its mount mode, so the rule is stated rather than left implicit.

The lease case has a different cause. `FileLock` opens the plan non-blocking. When another process holds an `F_SETLEASE` write lease, that open fails with `EWOULDBLOCK`, `handle_` stays negative, and `WritingOver::Run` falls through to "%1 is gone". I'll record `leased_` when the open fails that way on a regular file and fill `holder_` through `HolderOf`. `Run` can then answer after the `Busy()` check with words that name the holder and say the plan can be saved once that program lets it go. The owner's own save road and the open path should say something similar; I still need to check where their messages come from.

The tests need a child process that stops at a chosen point and can be released. `SaveHeldHalfWay` already does this with pipes, and one test builds the same thing by hand, so I'll factor out a base class that owns the pipes, the child and the let-go. One thing in the current class is wrong: the parent closes the child's ends of the pipes only in its destructor. A child that dies before holding therefore leaves the parent's read blocked forever. Closing those ends after the fork turns that case into an end-of-file, and `Held()` then reports false. On top of the base, the half-way save becomes a thin subclass, and a save that writes its temporary file and then waits becomes another.

The tests should pin down each of these. A leased plan's save, by either user, must name `process <pid>`, say the file is as it was, never say "is gone", and succeed once the holder leaves. A planted note, with the plan's name kept or unlinked, must leave the owner's report untouched. The member's journal must survive the owner's save while the owner's own journal goes.

I also want a FAT run, where no unnamed temporary files exist. In it I kill saves at random moments while another save goes on, and I check three things. The going-on file is never taken. The plan is always whole old text, whole new text, or a mark. After her next save, only the going-on save's note remains. Files of saves killed before they were noted are named by no note, so they may stay, and the test should only print their count.